The site description the simulator reads can only describe each access point as a channel, a transmit power and a position. Materials have a single loss for every band. The client has only its SSID and roaming hysteresis. Because of this, a site file cannot express what actually drives link rates and contention in a survey. It cannot give an access point's 802.11 generation, channel width, spatial streams, guard interval, airtime load or extra loss. It cannot give a wall's different loss at 5 GHz, or the client's antenna gain and streams. The reader should accept these as optional fields. It should refuse combinations that no real radio could use, with a message that points at the offending field.

Today the reader builds each SiteAccessPoint from bssid, ssid, channel, txPowerDbm, security, infrastructure and position. Any other key is presumably rejected by Fields, since it takes the list of allowed names. Materials take attenuationDb and thicknessMm. The client takes ssid and roamingHysteresisDb. The simulation side now carries a RadioCapabilities on each access point, an optional 5 GHz loss on Material, and antenna gain and streams on Client. The reader has to fill these, or site files stay stuck on the defaults.

The materials part is small. I add attenuation5GHzDb to the allowed names and read it, when present, as non-negative. When it is absent it stays empty, and the material's lookup falls back to the single loss. For the client, antennaGainDbi gets a range of -20 to 20 through readBetween, and streams gets 1 to 4. There is no integer range reader yet, so I write readIntegerBetween on top of readInteger. Its refusal message gives the bounds and the value found.

The access point radio is where validation matters. I keep it in its own readRadio, which takes the Fields and the already-parsed channel. The standard names are "a/g", "n" and "ac", mapping to Legacy, Ht and Vht. "ac" is refused unless the channel's row in the channel table is a 5 GHz one. The width must be 20, 40 or 80. Legacy only allows 20, and Ht does not allow 80. For the channel check I could rewrite the 5 GHz sub-band arithmetic here. Instead I call widthFitsChannel from the radio environment, so the reader and occupiedBand agree on which 40/80 MHz blocks exist. That also covers 2.4 GHz channels, which have no wider block there. Streams run from 1 to 4, and Legacy must have exactly one. A short guard interval is refused for Legacy. utilisation is read between 0 and 1, and extraLossDb as non-negative.

These checks run in order, so the width, streams and guard interval checks rely on the standard already being read. If the standard is omitted, the checks compare against whatever default RadioCapabilities carries. I should look at that default to be sure an omitted standard does not quietly forbid widths or streams a user expects. An unknown channel gives a null row. band5 is then false, so "ac" is refused, and widthFitsChannel also returns false for any width. The channel itself is probably refused earlier when it is read. I call readRadio after position so that the channel is known.

The message texts matter because users see them: "802.11ac is a 5 GHz standard, channel N is not", and "channel N has no W MHz block". Each refusal carries the field's own path, so a user can find the bad value.

The test for reading every field should extend the valid site with these fields. Concrete gets a 5 GHz loss. Glass is left without one, so the test pins that its lookup at 5 GHz gives 2.5. Lab, on channel 11, is "n" with 2 streams, a short guard interval, 0.45 utilisation and 15 dB extra loss, so the test pins its RadioCapabilities and the default 20 MHz width. Guest, on channel 149, is "ac" at 80 MHz with 3 streams, and the test pins that its extra loss defaults to zero. The client gets -2 dBi and 1 stream. Refusal tests should cover "ac" on 2.4 GHz, 80 MHz with "n", a width a channel cannot hold, and streams out of range.